Three functions in this file all need the same test before they act. GiveSizeBeforeFirstShow, TakeFrameOf and FitInOwnFonts each check whether the window's GTK widget exists and has not yet been realized. Each one looks up gtk_widget_get_realized for itself and repeats the same null and realized checks inline, with small differences in how the conditions are ordered. This duplication makes the code harder to read and easy to let drift apart. The wanted outcome is a single shared notion of "this window has not been shown yet." All three functions should use it, with their behaviour unchanged.

Right now each of the three functions keeps its own function-local static holding gtk_widget_get_realized. Each takes window->GetHandle() when the window is non-null, then bails out in one of these cases: the handle is null, the realized lookup failed, or the widget is already realized. GiveSizeBeforeFirstShow folds this into one condition together with its own getDefaultSize and setAllocation lookups. TakeFrameOf mixes it with the known-window and KnowsFrame checks. FitInOwnFonts combines it with the sizer check. The meaning is identical in all three: act only on a widget that exists and that GTK reports as not realized.

I'll add a helper in an anonymous namespace that returns the widget pointer when it is present and unrealized, and null otherwise. That covers the case where the lookup itself fails ("cannot be told"). Returning the pointer instead of a bool matters because GiveSizeBeforeFirstShow and FitInOwnFonts go on to use the widget, for the allocation and for UpdateStyles. A bool would force them to call GetHandle again. TakeFrameOf only needs the yes/no, so it can test the result directly. One static lookup inside the helper replaces three. That keeps the lazy, one-time resolution the statics already give.

Edge cases stay as they are. A null window still yields null. A missing symbol is still treated as "don't act," which is the conservative choice. The order of evaluation changes slightly: FitInOwnFonts now queries the realized state even when the sizer is null, and TakeFrameOf queries it before checking known. Both are harmless because the query has no side effects. GiveSizeBeforeFirstShow still checks its other two lookups after the helper. The helper has to sit in its own anonymous namespace near the top, before GiveSizeBeforeFirstShow, because the later anonymous namespaces around KnowsFrame and InvalidateBestSizes come after the first use.

This is a refactor, so tests should pin down that behaviour is unchanged. Each function should do nothing for a null window and for an already-shown window. Each should still act on a fresh, unshown one: the allocation gets set, the frame is copied from a shown window of the same kind, and the fit is redone.